The test sources don't follow the project's formatting rules. In this whois referral test, the header under test isn't the first include, and the long list of non-public addresses is wrapped differently from the configured style. Other files have the same drift, including brace placement, aligned trailing comments and initializer wrapping. The code should be reformatted to the standard style so formatting checks pass and real changes aren't buried in whitespace noise.

Today the whois referral test includes core/MemorySettingsStore.h before net/WhoisReferral.h. The formatter expects the test's own subject header first, so that header is checked for self-sufficiency. The PublicUnicastSpace test's second loop also starts its braced list of sixteen addresses on the `for` line, aligned after the opening brace, which is not how the configured line-length and continuation rules lay it out. This is purely formatting. The addresses, their order and the EXPECT_FALSE assertions must stay identical, so the test still pins down exactly the same public and private ranges.

I'd rather run the formatter across the tree than hand-edit, because the same drift shows up elsewhere. Several tests put the helper include before the subject header. Class and enum braces sit on the same line. Trailing comments are column-aligned, and some string tables are packed several per line. Moving the subject header first could expose a missing include inside net/WhoisReferral.h, so I need to build afterwards. The existing tests passing unchanged is the only check this needs.